Today `send()` reads an error answer's whole body before returning. A large or slow body keeps the caller waiting, and can end in a time-out for an answer whose status was already known. If anything fails after the status line arrives (a time-out, a dropped connection, a field libcurl rejects), the caller gets a transfer error and loses the status. An answer with an error status should come back as soon as its head is in, with an empty body. Once its status line has arrived, it should stay that error answer, with the fields received so far.

Right now `collect_head` feeds every header line into `ResponseHead` and accepts it unless `add_line` throws. `send()` throws a `TransferError` whenever `curl_easy_perform` returns anything but `CURLE_OK`, and only then asks libcurl for the response code. So an error status is only reported if the whole exchange, body included, finishes cleanly. There is nothing that stops reading once we know the status is an error. And nothing lets a late failure fall back to the status we already hold.

I want `collect_head` to refuse the transfer once `head->complete()` and `is_error_status(head->status())` are both true. Returning 0 makes libcurl abort before any body byte is written, so `body` stays empty. In `send()` I check `head.status()` before looking at `rc`. An error status wins over any transfer failure, whether that failure is my own abort or a later time-out, reset or malformed field. Only when there is no error status do the old throw and the `CURLINFO_RESPONSE_CODE` read apply. I prefer this to libcurl's own fail-on-error option, which would turn the answer into a curl error and lose the reason and fields. Aborting in the body callback instead would come too late.

Because the status now comes from our parsed head, a proxy's CONNECT reply must not reach it. So I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Interim 1xx heads still need a look, to make sure `ResponseHead` resets on a new status line. The header comment and the note on `body` need updating. Tests should cover:
- an error status followed by a huge or endless body, which returns promptly with the status and an empty body;
- a drop or time-out after the status line, which still yields that status and the fields received so far;
- success answers, which behave as before;
- the path through a proxy.